The helper that finds the exact source range of a plain TOML string literal is copied word for word into two scanners: the toolchain files (mise, rust-toolchain) and the Gradle version catalog. Keep one shared copy so both scanners locate literals the same way and cannot drift apart.

Right now each scanner has its own private `literal_range` in an anonymous namespace. It takes a TomlNode's span and string value and returns nothing if either is missing. Otherwise it hands both to `quoted_literal_equals`, which gives the inner range only when the source is a plain quoted literal that holds exactly that text. The two copies are identical. I'll define it once, as `toml_literal_range`, next to `quoted_literal_equals` in the shared Gradle source. I'll declare it in the header with a forward declaration of `core::TomlNode`, so the header doesn't have to pull in the TOML header. Then every call site in both scanners switches over. A plain rename is enough there; nothing else at those sites changes.

The shared source file has to include core/toml_spans.hpp, since it now calls `span()` and `string()`. The behavior should stay the same. A literal with escapes still gives nothing. The catalog's "coordinate:version" case still cuts the version's range back from the inner end.

Tests should check three things in both scanners: a plain literal gives the expected inner range, an escaped literal gives none, and a non-string value gives none.